The Windows test helpers for long-path fixtures have two lines that run past the project's line-length limit. The other sources don't break lines this way, so a format check would flag this file. The code should be reformatted to match the project style, with no change in behaviour.

This header is in korvo::testing. It creates folders and files through the "\\?\" extended form. MakeFolderDirect is written as a one-line body that runs past the column limit, and so is the CreateFileW call in MakeFileDirect. The other files touched alongside it are being wrapped to the same width. Their include lists are also being sorted, for example "platform/shared/text_stream.h" now comes before the win32 headers. That looks like a formatter run across the whole tree, and this header has to come out the same way or the format check stays red.

The fix is whitespace only. MakeFolderDirect becomes a normal braced function body. The CreateFileW initializer breaks after the assignment with a continuation indent. I am not renaming anything, changing arguments, or touching the write and close logic that follows. It is tempting to tidy that logic too, but that would mix a behaviour change into a layout pass. No new test is needed. The existing long-path tests that use these helpers should still build and pass as before, and the formatter should report nothing left to change here.